A fixture port's conversion type is passed around as a bare int. Its enum constants, like Z0ConversionNone, leak into the enclosing namespace. Any integer is accepted by the setter and the getter, so a mistyped or out-of-range value compiles without complaint. The conversion type should be a distinct, strongly typed value that only takes the named choices, and every caller and test should use those choices explicitly.

Today Z0ConversionType is an unscoped enum based on int. FixturePort stores it as an int in m_conversionType, takes an int in setConversionType, and hands back std::optional<int> from conversionType(). The switch in convertImpedance and the None checks in impedance(), impedanceReferenceLength() and applyOffset compare against loose constants. Nothing stops a caller from passing 7, or a DataState or grid-mode int, by mistake. I'll make it an enum class with System, Fixture, User and None. I'll keep the explicit values 0–3 and the int underlying type, so anything that probably still converts to or from an integer, such as a QML bridge, keeps the same numbering. That code still needs a look, because implicit conversion no longer works there. The default branch in convertImpedance stays, since None falls through to it.

The signature changes mean every caller must move to the qualified names: the Rig helper and Case struct in the time-gate tests, the Ports helper, the accuracy tests, the QML fixture-port test (through Algorithms::) and the passivity tests here. Behaviour should not change. The existing tests pin that down: impedance read-outs undefined under None and defined under System, and data states per conversion type and grid mode.